The playground's listing pane currently gets only the plain text the compiler prints for the last program. It can't see how instructions relate to source positions or what the cells of each frame are called, so it can't build an interactive or annotated view. The worker should be able to ask for the last compiled program as structured data: instructions, the source, and the names of each frame's cells. The front end can then lay the program out itself and link it back to the code being edited.

Today tsu_list points text_out at the listing pane's writer, calls list_code, then resets text_out to an empty Writer. The only output is formatted text streamed into PANE_LISTING, which the JavaScript side can't take apart reliably. tsu_compile keeps little of the result: the message, the error position, and code_pos moved into last_code_pos. Nothing stays behind that describes the program's structure.

I want to replace tsu_list with tsu_program, which returns a C string of JSON. During compile I set options.names so the compiler records cell names per frame. When compilation succeeds, I build a ProgramMap with map_program from the compiled result and a copy of the source, and store it in last_map. The map has to be built before code_pos is moved out of compiled, because the map probably reads it. tsu_program serialises last_map with program_json into last_json, a file-level string. The returned pointer stays valid after the call, until the next tsu_program call. Returning JSON costs less than inventing another pane protocol, and it leaves layout decisions to the front end.

There is one edge case. After a failed compile, last_map still holds the previous good program, so tsu_program would describe stale code. The worker should probably not ask for it after an error. The header comment changes to describe the new entry point. The exported-function list in the build and the worker's JavaScript call both still need a look, since the old tsu_list name goes away. A test should compile a small program and check the JSON's instruction count and per-frame names. It should also confirm that a failing compile leaves the earlier map untouched.